Several sources have drifted from the project's formatting style. Some `kLayout` declarations in the record-layout definitions run past the column limit on one line, while one short declaration is wrapped even though it fits. There are also stray double blank lines and one-line helper bodies in the tests. The goal is to bring these files back in line with the formatter's output, so that a format run leaves them untouched and later diffs show only real changes.

Each `recordLayout()` builds a static `kFields` array and then a static constexpr `G2RecordLayout kLayout` from `layoutOf<...>(name, kFields, flags)`. Where the template argument is a fully qualified nested type, such as `G2ProductInfo_Switch::DeviceCaps` or `G2ProductInfo_AlarmDevice::OperationCaps`, or where a flag like `G2RecordLayout::kAbsentResets` is passed, the declaration sits on one line that is too long. `VersionInfo` has the opposite problem: it is split across two lines although it fits on one. In the stun attributes file, doubled blank lines separate functions and one sits before the closing namespace. In the tests, `fill`, `changeAll` and one `case F::kObjects` branch are squeezed onto one line. This is probably left over from hand edits after the layouts were written.

I want the formatter's own result and not a hand-picked layout. One alternative the code already suggests is adding a `using C = ...` alias in the product-info functions to shorten the lines, as other files do. I am not taking it because that is a code change, and this work should stay whitespace only. Raising the column limit would also hide the problem rather than fix it.

The care point is the trailing `// absent: kept` comment on the `OperationCaps` layout. It has to stay attached to its wrapped statement. Nothing semantic changes: the field tags, flags and names all stay the same. The existing tests should therefore pass unchanged. The real check is that running the formatter again on these files produces no further edits.